After an import, the table's current cell stays on whatever row was current before: row 1 in this test. Pressing Enter then opens the second new row, a position that means nothing for the new data. An import should leave the first row current and the table focused, so the keyboard picks up from the top.

Today this test expects `current().item` to still be 1 after each import route. It also expects Enter on the table to open "新二" and write "新二!" into `cell(1, 1)`. The index survives only because nothing resets it when the rows are replaced. I prefer moving to the first row over clearing the current cell, because with no current cell Enter on the table would open nothing. Focus matters as well. Enter is being taught to press a focused button or link, so the table, not whatever triggered the import, has to hold focus for Enter to open a cell. The import code probably needs a look to make sure it sets both.

The rest of the test must keep holding. The editor stays enabled with its old text "第二句旧", and typing "还是旧的" followed by a press on `(0, 1)` or Enter still leaves `tableRows()` equal to `newRows`. The test should now pin item 0 as current, Enter opening "新一", and the appended "!" landing in `cell(0, 1)` as "新一!".